The batch conversion entry point takes its "only convert the selected items" option as a 64-bit integer, even though it is only ever a yes/no choice. The signature misleads callers into thinking other values mean something. It should take a plain true/false flag, with unchanged behaviour.

RunBatchConversion currently takes an int64_t selectedOnly. The only use is a comparison against 0 inside the loop over gBatchItems: an item's path goes into the work list if selectedOnly is 0 or if UiIsItemSelected reports the row as selected. Any nonzero value acts the same, so the wide integer type says more than the function means. I am changing the parameter to bool and writing the test as !selectedOnly, which keeps the same filtering. I am not adding an enum or a second function, because the option is a single on/off switch.

Callers probably pass literals or gadget state. Integer arguments still convert to bool implicitly, but I need to check every call site and any declaration in a header so they match the new signature. A test should confirm that false queues every item, that true queues only the selected rows, and that an empty result still shows the "Nothing selected." box.